On high-DPI screens the launcher window stays a fixed 1280 × 725 pixels, so at 150 % or 200 % it comes out small. The status line is placed from the dialog font, so it drifts away from the picture it is meant to sit on, while the buttons, progress bar and login page keep their 96-DPI places. The whole window, meaning background, shape, buttons, progress bar, status line and login page, should scale with the system DPI. When that size would not fit the work area, the window should shrink to fit, but never below 100 %.

Today OnInitDialog loads the minimize, close and background PNGs at their native size and moves each control to a fixed pixel rectangle such as kMinButtonRect or kProgressRect. It centres the window on the primary screen with CenteredOrigin and sizes it to kDialogWidth × kDialogHeight. The program is DPI-aware, so the system does not stretch any of this. At 192 DPI the window simply occupies the same physical pixels as at 96. The status line is the exception, because it keeps its template place in dialog units. The system converts those units with the base units of a font made for the current DPI, so that one control moves while everything around it stays put. The login page is positioned the same way: the HTML view builds its rectangle from web::kViewPlace directly.

My plan is to compute one scale up front. It takes the system DPI over 96 when the resulting window fits the work area. Otherwise it takes the largest scale that does fit, and it never goes below 1. I'll get the DPI from LOGPIXELSY on the screen DC, falling back to kDefaultDpi when that returns nothing. The work area comes from SPI_GETWORKAREA, falling back to the screen rectangle. Measuring against the work area rather than the screen matters because a taskbar can make 1.5× too tall on a 1080-line screen. DialogScale, ScaledDialog and Scaled carry the arithmetic, and they stay pure so they can be tested without a window. Every rectangle is scaled on its own instead of being derived from a scaled origin. The pictures are decoded straight at their target size, once, rather than stretched on every paint. Both the shape region and the painted background then come from the same picture resampled to the same size, so they agree pixel for pixel.

The status line needs separate care. Its template place follows the font's base units, which step in whole pixels rather than proportionally. Simply scaling the place the system gave it would compound that rounding. So I'll rebuild the font at 96 DPI, measure it the way the system does, and turn kStatusLineDu into pixels with those base units. The measurement is the average width of the 52 Latin letters, rounded, and the tmHeight. That gives the line's 96-DPI place, which I then scale like every other rectangle. This needs a DialogUnitsToPixels overload that takes the base units. If the font is missing or cannot be measured, I use the template's own pixel place.

The font itself already matches the system DPI. That is only wrong when the window was shrunk to fit, that is, when scale is less than dpi/96. Only then do I make a smaller copy at scale × 96 / dpi and set it on the control. The handle goes in m_statusFont and is deleted in the destructor. The header needs an HFONT forward declaration.

For the login page I'll move the IDC_WEB_FRAME placeholder to the scaled kViewPlace. The HTML view then takes the placeholder's window rect and maps it into the client area, instead of reading the constant, so the host stays the single owner of the scaling. Placement moves to PlacedOrigin, which has to weigh the work area and the new size against the current origin. The screen rectangle is now computed earlier, because the scale depends on it.

Tests should pin the scale table. That covers 96, 120, 144, 168, 192 and 240 DPI on roomy work areas, and an exact fit. It also covers work areas that are too short, too narrow, or offset below a top taskbar, one smaller than the picture, DPI below 96, and an empty work area. They should check the scaled controls and page at several DPIs, and the base-units overload with other font metrics. The 96-DPI dialog test should accept any screen larger than the window and also check the placeholder's place.